The update object keeps its own copies of the dataset's update modes for delete, edit/lock and insert. When the dataset's mode changes later, writes can still follow the old mode or reuse text prepared for it. Every write should follow the dataset's current mode.

Today the class holds FUpdateModeDelete, FUpdateModeEdit and FUpdateModeInsert, and the dataset copies its own modes into them. That gives two sources of truth. If a mode changes after the copy, or the copy is missed on some path, the object acts on a stale value. Generated text that has already been prepared is a second risk: it may have been built for the old mode and be reused as is. I could make every mode setter on the dataset push into these fields, but that keeps the duplication and depends on every path remembering to do it.

I will drop the fields. A ModeOf helper will read the mode from FDataset at each write, and the shape recorded for a kind's prepared generated text will include the mode it was built for. A changed mode then no longer matches, so the text is built and prepared again, and ForgetGenerated keeps its role. The dataset code that copies the modes in, and every reader of the old fields, must change. What ModeOf does while FDataset is still null needs a look. A test should change a mode between two writes and check that the second write uses the new mode and re-prepares its text.